The end-to-end tests for the ztroi command line have grown slow and repetitive. Many rows start the tool only to check something that a narrower suite already checks, or checks better: malformed inputs, output safety, the output writer. The broken-files test also builds its oversized PNG with a private helper when a shared one exists. I want this suite trimmed to the cases that only an end-to-end run can show, with no loss of coverage, so that a change to one behaviour breaks one test in one obvious place and the suite runs faster.

Each row of `exitStatusAndFiles` starts the ztroi process, so every row costs a full run. Several of them check behaviour that a more focused suite probably owns. Examples are "no map", the "only method, weighted 0" warning, "over --max-pixels", the two JSON prefix rows and "unreadable list". The malformed-inputs suite is already moving towards a suite of unreadable lists and refusals before decoding. `percentSignsInNames` repeats, through a whole run, how output names are formed. Before I drop any of these I still need to confirm that the narrower suites cover the same ground. Otherwise a row should stay.

The broken-files test carries its own `claimingSize` helper. It splices a new IHDR into a real PNG and fixes the checksum. The shared `ZTPictureFiles` helpers already offer `pngClaiming(width, height)`, which the malformed-inputs suite uses for its "ICO around a larger PNG" row. For "huge.png" the tool refuses the file by its declared size before it decodes anything. So the pixel data after the header does not matter, and `pngClaiming(100000, 100000)` gives the same "too large (100000x100000" message. With that swap the anonymous namespace can go. Its only other caller was the "no pixels (0x120)" entry, which I am removing anyway.

In that same test I keep the mix that matters end to end. There is a good picture first, a truncated JPEG, a truncated PNG, the oversized PNG, and a good picture last. That still proves that broken files among good ones are reported and skipped, that the neighbours are analysed completely, and that nothing of a broken file is left in the output folder. The empty file, text file, directory and missing-file entries are about how one input gets classified. That belongs with the input-level tests, and I need to check that those suites name each reason. The writer-level "no such file" case is also being dropped from the output-writer tests.

Now three inputs fail, so the count of "ztroi: " lines in both runs drops from 8 to 3. It has to match exactly. A looser bound would hide an extra or a missing message. The "folder.png" directory still exists, because "folder.png/first.jpg" is written into it, but it is no longer an input. The check that accepts either a newline or "; add --recursive" after each message can stay as it is. It still holds for the three remaining reasons.

In `exitStatusAndFiles` I keep the rows that are about the command line as a whole. These are exit statuses for usage errors, help and version winning over a malformed line, quiet output, the one-line summary with `--no-map`, a review page through a symbolic link, and a crop that cannot be written failing the picture. Each of those needs the real process. The private slot declaration for `percentSignsInNames` goes with its body.

Other test files change in step. Output-safety tests that repeat the same ground leave, and the output-writer test probably takes `filesIn` from the shared header instead of its own copy. After the trim, the suite should still build with the shared helper and still pass on each remaining row. The broken-files test, run both ways, should give exactly three messages each time and leave only the files of the two good pictures in the output folder.